When a drawing's wall-layer settings record is read back damaged, for example reduced to just its handle and owner, the wall layer list comes up empty. VELMWALL3D then erases the floor's 3D wall faces and builds none. The same loss happens when a floor's wall lines have been moved off the wall layers. The damaged record should fall back to the first wall layer and be named to the user as a repaired settings record, so the floor rebuilds as before. A floor with no walls left should keep the faces it already has.

As I read it, the wall-layer record is filed in through the generic marked-list reading. If the record holds nothing past its handle and owner, `entries` probably ends up empty, and nothing tells the user. VELMWALL3D then finds no wall layers, so it treats the floor as having no walls: it clears the old 3DFACEs on VELM3DWALLS$0 and has nothing to build. The second way to reach the same state is ordinary editing. If the wall lines are put on another layer, the command sees an empty floor and erases the faces.

For the record, I want VELM_LAYERMURI to get its own fileInDxf. It should read through the list reader with a rule that keeps `kFirstLayer` when nothing usable is read, and report the record with ReportRepairedSettingsRecord whenever it was not read whole. Filling the first layer back in during reading seems better than having VELMWALL3D guess at a default later. That keeps the repair in one place and gives the user one message naming the record. For the empty floor, the faces have to stay when no walls are found, since erasing with nothing to replace them loses work. Elsewhere RemakeLine's contract is being tightened in the same spirit, so that a refused remake keeps the old entity.

There are edge cases. The test clears `entries` before the damaged read-back, so a restored list can only come from the reader itself and not from leftover state. The count of faces must be the same after the rebuild, not just nonzero. That shows the first layer was really used and the floor was rebuilt instead of being left half-erased.

The new test in Wall3DCommandsTest should build a room, run VELMWALL3D and remember the face count. It then strips the record down to groups 5 and 330 and reads it back. It should check that the transcript contains the message naming the record ("Uszkodzony rekord ustawień" with "VELM_LAYERMURI") and that a second VELMWALL3D gives the same face count. Next it moves every entity on VELM2DWALLS$0 to PLAN and asserts that eight lines are now there. A third run must leave the face count unchanged.